Opening « Comparer les choix… » on a step whose list has a large catalogue (hundreds of items) is slow, because every alternative works on its own copy of the design record. The comparison should show its first rows at once and fill in the rest while the window stays responsive, with every item present and in the list's order.

Today every DesignRecord copy, by construction or assignment, calls reindex(). That clears byName_ and byMember_ and rebuilds both maps, allocating a std::string key for every control. find() and byMember() also build a std::string from the view just to look it up. The comparison dialog is moving its work to worker threads, and it copies the record once per item, so with 700 rows the copies spend much of their time rebuilding identical maps. Every record starts from designTimeControls(), and the positions only depend on that order. I should still check that nothing adds, removes or reorders controls_ after construction.

So I build the name and member indexes once, as a const structure held by a shared_ptr from a function-local static. Its initialisation is thread-safe, and the workers only read it. Copies then just copy the pointer, so the copy constructor and assignment can be defaulted. I keep one index shared by all records rather than a lazy one, because sharing removes the cost entirely. A transparent hash with std::equal_to<> lets lookups take the string_view directly. A moved-from record has no index, so find() should return nullptr instead of dereferencing it. The test should pin that a 700-row catalogue shows some rows immediately, then completes with 700 rows whose references run REF-0 to REF-699 in order.